Link sharing does not work. If a program asks for a shared connection to a USB, TCP or serial device, it just gets a plain direct link plus a trace message. If it asks to join a shared connection, the request is refused as unimplemented.

With sharing enabled, the device's link should be published through a link server in this process, and the caller should come back connected as that server's first client. Other clients, in this process or elsewhere, should then be able to join the same device. This lets several users drive one device without fighting over it.

Today each link table entry has an untyped `server` pointer that nothing ever sets, so sharing has nowhere to live. `aLink_Reset` accepts only USB and TCPIP entries. Nothing creates a client link to a server. The object layer does what it has to with that: it refuses AETHER specs when sharing is enabled and connects direct links without a server. The link server itself now exists, with create, start, port and interface queries, module address and model setters, and a FIFO flush. The missing part is the link table wiring that ties a server to a device link and gives its clients links of their own.

A client link will be an AETHER entry created from the server's address and port. Two clients of the same server would otherwise share that identity, and the table would probably fold them into one entry. So I give each client a third identity word: a per-table ordinal taken under the lock and counted up by `clientCount`. Every client is then a link of its own with its own receive queue, which is the whole point of routing replies per client. If the caller passes an existing client id as `ref`, I only raise that entry's use count and return the same id. That is how the object layer joins its own connection. Resetting an AETHER link rebuilds its stream from the address and port stored in the entry.

The server belongs to the device entry. I type the field as `aServer*` and attach the server only under the table lock, and only if the entry exists and has no server yet. That keeps two callers from serving the same link. The first client's entry gets `servedDeviceId` set to the device, so destroying the client destroys the device link too. `aLink_Destroy` also destroys the entry's server before it cascades to the served device, so the server stops while the device link still exists. A small helper asks the new client for the module address and model and hands both to the server. Discovery answers only once the model is non-zero. If the helper fails, it flushes the server's FIFO so a late reply cannot pass for the answer to the next request. I try it up to 5 times with a 10 ms sleep between tries, because the server may not be ready to answer the first request.

The failure path needs care. If the client exists but configuration fails, destroying the client would cascade to the device link. The caller still owns that device link and destroys it itself. So I add a user to the device before destroying the client, which probably leaves the caller's reference intact. Then I take the server back from the device entry, but only if it is still ours, and destroy it. If the entry already lost it, I leave it alone.

The server also needs to learn a link's type and serial without holding the link. A small lookup returns the entry's type and first identity word under the lock. The object layer must change as well. It creates a client for AETHER specs, passing its own `linkId` as the ref. For direct specs with sharing enabled, it creates the server and switches to the client link, marking itself `shared`. If the server cannot be created, it destroys the direct link. `disconnect` clears `shared`.

Tests should cover the following. Interleaved requests from two clients each get their own reply, in order, with nothing left over in either queue. Clients of the same server get distinct ids and are of type AETHER. A byte transfer from one client is not interrupted by another client's request. Destroying the client tears down both the server and the device link. A failed server setup leaves the device link alive for its owner to destroy.